Drawing skinned images is slow, and it is unclear whether the time goes into loading and decoding images or into blitting them. I want a temporary per-call breakdown of the image drawing step, with the draw's size, blending, alpha and fade, so I can find out where the cost is before optimising anything.

DrawImage returns false when the DC or bitmap is missing or when dest does not intersect paint. Otherwise it selects the bitmap, builds a Blitter, and draws either the centre part or the nine parts. Nothing in it measures time, so I cannot set its cost against the image loading that I am timing separately in the cache. I put a scoped probe at the top of the function under its own slot, 13, with the name "DrawImage". Slot 12 is already "image load", so the two totals stay apart. Because it is a scope object, early returns are timed as well. It probably adds its time to the slot when it goes out of scope.

For detail per call I print one line to stderr after the draw, only when the PROBE_V environment variable is set. The line shows the dest and source sizes, b.blend, options.alpha, options.fade, and the elapsed time read from the scope's start. Those fields let me tell large blended stretches apart from cheap copies. Failed draws print nothing. The includes for cstdio and cstdlib, and the probe header, go at the very top so they are easy to remove later. There is nothing to unit-test here. What I need to confirm is that drawing output stays the same and that no lines appear unless PROBE_V is set. getenv still runs on every successful draw.